Callers have no way to ask which native grid format a file is in (text, single or double) without reading it. The readers decide this privately. The answer should match the readers' own judgement and be empty for GDAL rasters and for files that cannot be opened, so a caller can act on the input's format.

Today the reader decides a file's format privately with detect_format, which yields a FileFormat of text, single, double_ or other. Nothing outside the reader can get that answer. I will expose it through a small query, native_grid_format, that opens the file "rb" through GridFile and runs the same detect_format. That way the answer cannot drift from what the readers do. It maps the result onto OutputFormat rather than exposing FileFormat, because FileFormat's "other" case means nothing to a caller. Both "other" and a failed fopen become an empty optional, not a fatal error, so a caller can fall back to treating the file as a GDAL raster. The switch lists every enumerator and has no default, so a new format draws a compiler warning. The header needs <optional>, and I still need to check that OutputFormat is visible through grid_context.hpp.

Alongside this, I am moving QuietGdal and the once-only driver registration out of the GDAL source into grid/quiet_gdal.hpp, with the registration renamed register_gdal_drivers. GdalRaster and write_geotiff then call the shared version. Other code can then quiet GDAL too, probably for some probing path. Tests should cover each of the three native formats, a GeoTIFF or arbitrary bytes giving empty, and a missing file giving empty rather than aborting.